When the PTGSZLAH export cannot create or write its file, the error dialog names only the path. The user is never told why it failed, for example that the disk is full or that the folder cannot be written to. The message should give the cause and, where it helps, what to do about it, such as freeing disk space. The last export on disk must stay untouched.

Today Btn_datumClick writes through a QSaveFile. The new file replaces the old one only when commit succeeds, so a failed run already leaves the earlier export in place. On failure, though, it shows only "Az export fájl nem hozható létre: %1" or "Az export fájl nem írható: %1" with the path. The NAV export at least appends errorString(), but that is Qt's terse text and says nothing about which folder is affected or what the user should do. A full disk usually shows up at commit and a read-only folder at open, so both paths need the explanation.

I want one shared wrapper, ui::SaveFile, to replace QSaveFile here, in the NAV export and in the PDF writer, so the explanation is worded once. Its failure(text) adds a plain-language reason after the caller's message. I'm assuming the wrapper stays a QIODevice that openExportFile and QPdfWriter accept. That still needs checking.

A data-driven test should use a full disk and a read-only folder. It should check each message's exact text, including the reason naming the folder, and confirm the previous export file keeps its contents. It has to skip when its own file system can't be set up.